The S3M effects unit test for volume-column commands walks through nearly every command range, one value at a time. The golden effects trace already plays every one of those ranges, so the unit test mostly repeats it and has to be touched whenever that coverage changes. I want the test cut down to what the trace does not pin down clearly: clamping at the volume ceiling, the slide and portamento memories, and how the portamento target is worked out. Its name should say exactly that.

Right now VolumeColumnCommands starts a channel at period 1712, volume 30, and feeds a long table of values to parse_volume_command, checking a field after each. The table covers set volume at 0, 56 and 64, the fine and normal slides, vibrato speed and depth, set pan, the pan slides, and portamento speed. It also presets porta_target to 1500 and checks that a command with no note leaves it alone. Most of these single-value checks restate what the golden trace already plays. The same overlap shows up in the Pro, XM and trace tests, which are being trimmed the same way.

I keep only the cases that test an edge. If the channel starts at volume 62, then 0x9F has to stop at 64 instead of going past it, and 0x48 still sets 56 afterwards. 0xA3 stays, because a vibrato speed alone must not turn vibrato on. The pan-slide pairs stay: 0xD3 and 0xE5 store -3 and 5, and 0xD0 and 0xE0 must repeat those stored values. The portamento pair stays too: 0xF2 gives 128 and 0xF0 keeps 128 from memory. I could have kept the full table and only renamed the test. That would still duplicate the trace, so I drop the rows that do not test an edge.

The part after the loop stays as it is. It sets tuning 128 and transpose 12 and sends 0xF1 with note 25, so the check of the computed portamento target still stands. I drop the preset target of 1500 and its "no note: the target stays" check. The test's new name, VolumeColumnClampsMemoriesAndPortamentoTarget, says what it now covers. A short comment above it says the golden trace plays every range, so no one adds the dropped rows back.